The next-alarm test file and the alarm shell test don't list the header under test first, and running the formatter would reflow the hand-laid-out scan case table into something hard to read. Both files should match the project's include convention and keep the table readable under automatic formatting.

This test file opens with "alarm/alarm_bench.h" and only then includes "alarm/next_alarm.h", which is the header the file actually tests. Putting the tested header first is the usual way to prove it compiles on its own, without borrowing declarations from the bench helper. The alarm shell test has the same problem with "app/alarm_shell.h", so I'll reorder both the same way. The cases table in TakesTheEarliestMomentStillToCome is laid out by hand: each ScanCase has a name, items, today, hour, minute and expected string, and the long ones wrap on purpose. A formatter run would probably re-wrap those braces and hurt readability.

I could restructure the table to suit the formatter, but that means more churn than the value it brings. Instead I'll wrap just the vector literal in clang-format off/on markers and leave the loop below it under normal formatting. Nothing changes at runtime. The existing cases, including "days ahead" expecting "2002/2/28 23:55 march", still pin down the behaviour, so no new test is needed.